The test-support wrappers for pgbouncer, squid and nginx each carry their own copy of the same start-up routine. That routine ties the child to the test process's lifetime, merges its output channels, starts it, and polls until it accepts connections or fails. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the others. I want one shared way to start a test server, with each wrapper keeping its own name, arguments, address, port, timeout and source of log text for error messages.

Right now the PgBouncer constructor sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG so the child gets SIGTERM if we die. It merges channels, starts kBinary with the ini path, and waits for the process to start. Then it loops on PlainSocket::Accepts against 127.0.0.1 and FPort under a QDeadlineTimer of kStartMs. Each pass waits 50 ms for the process to finish. It throws "pgbouncer did not start" if the process exits, or "did not listen on port" once the deadline expires, and it appends the process output. Squid does the same with its own Log(). Nginx has the same steps in WaitUntilListening, but it checks its configured address instead of 127.0.0.1.

I'll move all of this into one helper in a new ServerProcess header. The helper takes the QProcess, a display name for messages, the binary, the arguments, the address, the port, the timeout, and a callable that returns the text to attach on failure. The callable matters because pgbouncer reads the raw process output, while squid and nginx go through their own Log(). Passing the address keeps nginx's non-loopback case working. The call stays inside the existing try, so Stop() still runs when start-up fails. That is a small change for all three, whose start() call used to run before the try.

With that in place, the QDeadlineTimer and sys/prctl.h includes can go from each source file, and WaitUntilListening can go from NginxServer. The PlainSocket include may now be unused in some files and needs a look. A test should still check that a binary that exits early, and one that never listens, both fail with the server's name and its log in the message.